Our PPP throughput benchmarks only time the framing of a single 1500-byte packet and the FCS on its own. In practice a module often hands on many frames in one transfer: a run of LCP Configure-Requests during the dial, or a stream of UDP datagrams once the link is up. How the frame cutter and the raw receiver behave on such bursts is never measured, so a cost that grows with the burst size goes unnoticed. I want benchmarks that feed a whole burst at once, count frames and bytes per second, and fail loudly if a frame is lost.

The benchmark file today has cases for escaping plus FCS of a 1500-byte packet and for the FCS alone. Nothing exercises the receive side on many frames at once. The cutter currently erases the consumed prefix of its pending hex after every frame, and it rescans from position zero for the opening "7EFF". On a chunk holding thousands of frames that cost grows with the square of the burst. I am reworking the cutter to keep a read offset and erase only once per appended chunk. I want a benchmark that would show the difference and guard against it coming back.

For the cutter I build the burst outside the timed loop from escaped LCP Configure-Requests. Each is built from an LCP option string, escaped in mode 0, and all of them are concatenated into one hex string. Inside the loop I make a fresh PppFrameCutter, append the whole burst and call Next until it returns nothing. I run it at 60 and at 10000 frames so the per-item rate shows whether the cost scales linearly. If the frame count differs from the argument I skip with an error, so a speedup can never hide a dropped frame. Bytes are reported as half the hex length, since the cutter works on hex text. The cutter writes to PppDebugLog, so I point the log at /dev/null first to keep disk writes out of the timing and out of the user's home.

For the link-up side I build 1000 UDP frames with BuildPppUdpFrame, each with a distinct payload, and concatenate their wire bytes. I feed them to a fresh PppRawReceiver in 4 KiB reads, so frames straddle read boundaries the way a real transfer would. The delivery counter lives outside the loop and accumulates. I check it once after the loop against iterations times the burst size, which keeps the check out of the timed body. These need the dial client header for the cutter and the UDP header for the frame builder and the receiver.

The other benchmarks stay as they are. The new ones register after the namespace alongside the existing registrations. The correctness of bursts with noise ahead of them and arbitrary chunk sizes belongs in unit tests, not here. Here the point is only that throughput is measured and no frame goes missing.